Two checks need tightening. First, SDP offers whose sha-256 fingerprint is too long, contains a single-digit byte, uses a non-hex character, or uses a separator other than a colon should be refused as invalid, the same way a short fingerprint already is. Second, the codec comparison used for forwarding must compare H264 correctly. Packetization-mode is missing means 0, and a missing profile-level-id takes a default. Hex case does not matter. Constraint bytes count, and a malformed profile-level-id never matches. Codecs whose clock rates differ are not the same. Wrong answers here break DTLS setup or forward incompatible streams.

The refusal table in SdpRead already covers a sha-1 fingerprint and a fingerprint that is one byte short, both rejected as "invalid". I expect the current fingerprint check mostly looks at the algorithm and roughly at length. It probably does not require exactly 32 two-digit hex groups joined by colons. So I want parsing to require that exact shape: a byte count of 32, every group two hex digits, and only ':' between groups. An extra leading byte, a lone "A", a "G" in a group, or a '-' separator must each fail. I will pin each of these as its own named case next to the existing short-fingerprint case. Each case is built with the same replace helper from the valid description, so only one defect differs.

For sameCodec, the existing cases show that the level may differ (42e01f against 42e034 is the same), while profile 42 against 4d is not. I still need to settle several rules. The profile comparison has to include the constraint byte, so 42e01f and 42001f differ. A missing packetization-mode defaults to 0, which makes it equal to an explicit 0 and different from 1. A missing profile-level-id defaults to 42001f, and hex comparison ignores case, so an uppercase "42001F" matches. A profile-level-id that is not six hex digits, such as "42e01", should make the comparison fail. It should not be silently treated as the default or as a prefix match.

The comparison should also check the clock rate, not just the MIME type and fmtp. I'll add a VP8 case built directly as a CodecCapability with 48000. It probably differs from what the cap helper produces, though I should check which clock rate cap uses. The sameCodec and fingerprint code live elsewhere and need the matching changes.